Sorting a module's axes is not idempotent when an axis holds NaNs. A module that is serialized and read back can come out with its axes reordered, so it no longer matches its own blob byte for byte. Already sorted axes should stay exactly as they are, and NaNs should land in a predictable place.

Today sortAscending runs a bottom-up merge sort with CompareF64, which returns 0 whenever either side is NaN. A NaN therefore counts as equal to everything around it. That is not a strict weak order, so where values end up depends on how the merge passes pair them. Even sorting an axis that is already in order can move finite values past a NaN, which breaks the round trip.

I'll keep the merge sort rather than switch to a library sort, because its bounds and determinism don't depend on the comparator behaving. Before merging, I'll use std::stable_partition (which needs <algorithm>) to move NaNs to the end in their original order, and merge only the first n entries, none of which is NaN. Every order that puts NaNs somewhere is valid under CompareF64, so NaNs last is allowed. Scratch becomes a full copy of values instead of n zeroes, probably so that copying back from it keeps the NaN tail intact. Tests should check that sorting an already sorted axis changes nothing, that NaNs end up last in their input order, and that a module with NaN axes survives a blob round trip unchanged.